The world model falls behind in a few situations. When the player crosses the main world's edge, the objects around them keep their old coordinates, so the neighbourhood is no longer contiguous. When tile data changes whether a graphic is animated or a light source, the animated and light lists keep their old members and the light total goes stale. Closing a container window leaves its contents in memory, though a corpse's contents should stay. Windows and effects that track an item are not told when it is freed. All four need fixing so the client stays consistent.

Today an object joins the animated, faint and light side lists only in joinSideLists and leaves them in leaveSideLists. The light bookkeeping is written inline in both: it checks inLightList, pushes to or removes from light_, adjusts lightSum by the item's lightLevel, and asks the host to relight. Nothing re-evaluates membership later, so a tile-data change to the Animated or LightSource bits is never noticed. destroyOne unlinks an item from the serial list and releases it without telling the host, so any window or effect holding a pointer to that item gets no warning.

I am starting with the light code. A rebuild needs to add an object to the light list or take it off without touching the animated or faint lists, so I am moving the inline blocks into joinLight and leaveLight and having joinSideLists and leaveSideLists call them. Both keep the inLightList guard, which makes them idempotent. rebuildAnimatedAndLights can therefore call one or the other for every object without clearing light_ first, and lightSum stays right: the test sets a light level of 3 before the flag appears and expects lightSum to read 3 after the rebuild and 0 after the flag is cleared again. The animated list has no such flag, so I clear it and rebuild it, but only for objects whose location is World. The rebuild visits the world list and also worn items, taking them from the serial list and skipping the cursor layer, so a worn lamp that becomes a light source is counted. It finishes with one relight.

For crossing the world edge, shiftAll moves every placed object by dx and dy through moveObject, so cell membership follows. moveObject changes the lists being walked, so I copy world_ into a vector before moving anything. Each mobile's queued walk steps have to shift too, because the distance position uses the newest queued step. Multi parts that are not in the World location are not in cells, so their x and y are adjusted directly. The arithmetic is uint16_t and wraps on purpose. The test item at 5115 is stored as -5, and after a shift of kMainWorldWidth it should read 5115 and sit at that cell.

For a closed container window, containerWindowClosed always resets openWindow to kNoWindow. For a corpse it stops there and keeps the contents. For any other container it snapshots the contents and destroys each one through destroy, since destroying an item changes the contents list while it is being walked.

For freed objects I am adding a virtual objectDestroyed on the host with an empty default, so existing hosts keep building. destroyOne calls it after the serial unlink and before release, while the item is still valid. Real host implementations probably need a look to see which of them should override it.

The tests should cover a shift across the edge: an item stored at a negative x, the player, a mobile step, and the cell lookup afterwards. They should cover closing both a bag and a corpse, checking that the bag's children are gone from find, that the corpse keeps its one item, and that openWindow is reset. They should also cover turning both flags on and then off, checking the list sizes and lightSum each time. The fake tile table's new out-of-range check and the extra multi-graphic assertions come along with these tests.